The binding dialog is reused from one binding to the next, and it can carry state over from the last one. After a screen-switching action has disabled the address field, loading a plain Visible binding can leave that field disabled. The same stale state can affect the shown page. This happens when the kind chooser keeps its entry and never signals a change. Every binding loaded into the dialog should show the right page and the fields its kind and action use, whatever was edited before.

Right now buildActionPage wires up a local lambda. It enables m_step, m_stepMinimum, m_stepMaximum and m_screen from the chosen action. It enables m_source unless the kind is Action and the action is SwitchScreen or later. The lambda runs once at build time, and again only when m_action or m_kind emits currentIndexChanged. kindChosen only switches m_pages. setBinding refills the combos and then relies on those signals. If setKinds and setBinding leave m_kind on the same index, Qt emits nothing. The page and the enabled state then stay as the previous binding left them, so a disabled address field survives into a Visible binding.

I'll lift the lambda into a private member, followAction, and connect m_action to it. kindChosen will call it, so a kind change updates both the page and the fields in one place. setBinding will call kindChosen itself after filling the screens, and I'll add a comment saying why. Connecting m_kind separately then isn't needed. I prefer this to blocking or forcing signals, because it doesn't depend on whether the combo decides to emit.

In the test's fieldsBuildTheBinding, after each row's binding is taken, I'll reuse the dialog with setKinds({Visible, Action}) and a Visible binding tagged "Motor", and assert the source field is enabled. That catches the switch-screen row above all. I'll also add a picture row. It picks a file from a temporary picture folder and checks that the file lands under images/ in that folder and that the binding records "images/state.png". Afterwards it resets the picture folder so later tests aren't affected.